Two problems in the main window's port handling. First, a port entry's tool tip is built from the device name and the system's description of it. If that text contains markup, Qt can render it as rich text instead of showing it literally. The tool tip should show the text exactly as it stands.

Second, the "Settings" entry in the panel's pop-up menu still opens the port-test settings while an identification or an upload is running, even though the matching button is disabled at that time. The menu entry should follow the button's state.

Today `PortToolTip` returns the device string, or the device plus " - " plus the description, and passes it straight into a tool tip. Qt guesses whether tool tip text is rich text, so a description containing tags could be interpreted as markup. The identification code now needs the same fix for answers, so I'll wrap this string in the shared `PlainToolTip` helper rather than escape it locally. Including that header here is the only other change the tool tip needs.

The `Settings1` action is connected directly to `AdvGlowButton_ComTestLineSetupClick`, which bypasses the button's enabled state. I'll connect it to the button's `click` slot instead, because `QAbstractButton::click` does nothing while the button is disabled. That way the menu follows whatever rule disables the button during an identification or an upload. It would also help to grey the menu item out before the pop-up appears, which `Panel2ContextPopup` can do by copying the button's enabled state.

Tests should cover three things. A port description containing markup should appear literally in the tool tip. Triggering `Settings1` during a reload should open nothing. With the button enabled, triggering `Settings1` should still open the settings.